A folder with a very large number of files can only be written to the index once its whole listing has been read. Until then every file row stays in memory, and nothing of the folder reaches the database. The scanner should be able to write such a folder's files in pieces while it is still being listed. The folder's final row must still carry correct file counts and direct sizes. Pieces must never duplicate file rows that already exist.

Today `sync` writes a folder in one go. It resolves the row, and a new row or one flagged `holdsNoFiles` gets all of `snapshot.files` through a `FileInserter`. Any other row is compared against its stored files. The row's `fileCount`, `directAlloc` and `directSize` are summed from `snapshot.files` alone. So a folder's files cannot be split across writes. If earlier parts were inserted, the final sync would count only the remainder. I will let the caller pass the parted files' totals as a `FolderDigests::FileSum` to `sync`, and seed the direct sums and file count from it. The default stays empty, so existing callers are unaffected.

Parts are only safe where they are plain inserts, that is where the row holds no file rows. Otherwise they would double rows that the comparison expects to diff. I will add `holdsFileRows` so a reader can check on its own connection. I will also add `beginParts`, which resolves the row as `sync` does. It returns nothing if file rows appeared since that check, and the writer then gives up on parting that folder. `insertPart` reuses the same insert path, so I will factor `insertFiles` out of `syncFiles`. The session needs matching wrappers that count folder write failures, and that try/catch gets shared. A lost batch between parts must drop the whole parted folder. Tests should check that a parted folder ends with counts and sizes equal to an unparted one. They should also check that a folder whose row gained file rows is refused, with no doubled rows.